Tests that drive date fields through the UI test fixture can't reliably enter a date. The existing typing helper only appends keystrokes, so it mixes with whatever the field already shows. Tests need a way to replace a date field's value by typing, the way a user would.

FrameFixture::Type gives the widget focus and sends the text with QTest::keyClicks. On a QDateEdit this doesn't behave like a plain text box. Keystrokes go into whichever section holds the cursor, and the field already shows a date. Typing a full date string therefore lands inside the current section and gets mangled or partly rejected by the validator. Reusing Type for dates would give tests that depend on where focus happens to leave the cursor.

I'll add a dedicated helper that takes a QDateEdit. It focuses the field, moves to the first section with setCurrentSectionIndex(0), selects everything with Ctrl+A, and then types the text. That overwrites the whole date, separators included, instead of editing a single section. The header needs the new declaration, and this file needs the QDateEdit include. A test should check that typing a full date into a field that already holds a different date leaves exactly the typed date. It should also cover a display format with several sections, so a stray partial edit would show up.